The audio engine keeps its own copy of the voice settings: a separate struct that repeats the stored record's fields and defaults, a helper that copies them over field by field, and mode byte constants written out by hand. Each new voice setting has to be added twice, and the two copies can drift apart in defaults or mode values without anyone noticing. The engine should start from the stored voice settings record itself. Mode values should come from the stored mode type. The settings helpers should sit apart from the engine header and keep working with the stored record.

The audio header declares `EngineSettings` with mode, threshold, noise suppression, two optional device names and output volume. `engine_settings()` is a template that copies those same field names from any voice settings record. `AudioEngine::start` takes that struct. So does `apply_live_settings`, which writes mode, threshold and volume into `AudioShared`, and so does `engine_restart_needed`, which asks for a restart on a change of device or noise suppression. `kVoiceActivity` and `kPushToTalk` are plain 0 and 1, and they only match `store::VoiceMode` by convention.

I will include the store settings header and drop the mirror struct and the template. `start` will take `const store::VoiceSettings&`. I could keep `EngineSettings` as an alias, but that only hides the same type under a second name. The byte constants have to stay, because `AudioShared::mode` and `TransmitGate::decide` work in `std::uint8_t`. I will define them as casts of the enum values so they cannot drift. Inside `start`, the assignment to `shared->mode` needs an explicit cast. The three settings helpers move out of this header into a settings header of their own under audio, rewritten against the store type. Call sites that used `engine_settings()` need updating, and I still need to look at where those are.

The defaults need checking. `EngineSettings` defaulted to -50 dB, noise suppression on, and volume 1.0. The engine tests build a default record and only turn noise suppression off, so they now rely on `store::VoiceSettings` having sensible defaults. The restart test uses designated initializers on input then output device. That works only if the store record is an aggregate with those fields in that order, so I should confirm this. Its device fields also need to be optional strings, which the tests' `reset()` calls assume.

The tests switch to the store type. The restart-rule table should still show that threshold, mode and volume changes need no restart, and that noise suppression and either device change do. The live-values test should set `store::VoiceMode::PushToTalk` and check that the shared mode byte reads `kPushToTalk`, along with the threshold and volume. The start-failure cases should still give the same error texts.